The windowed set-up screen has no way to have the script follow the reader's voice. The full-screen window is getting an Alt+V toggle for voice following, with an indicator in its top corner. The ordinary window needs the same toggle, also on Alt+V, so operators can turn following on or off before going full screen. It also needs a visible sign of whether following is active. The saved voice preferences should take effect as soon as the window loads.

Right now frmSet::buildWindowControls sets up a row of hidden accelerator buttons, ending with options on Alt+O at 360 + 4 * 360 along the 7680 row, and then the background-path label. Nothing in it touches voice following. Form_Load centres the window, starts the recovery copy and returns. ReadingPane is gaining a follower that steers tScroll_Timer and is told through userMoved whenever the reader moves. ScriptView now exposes the text box and reading frame. All of this is useless in this window until it attaches a VoiceControl to its pane and view.

I'll add a cVoice accelerator on "&v" as the next slot in the same row, 360 + 5 * 360, beside the options key. It will call VoiceControl::of(m_session).toggle(). That matches how the full-screen rig wires its own cVoice key. Both windows go through the same session-wide control, so the state should probably carry over when the reader switches windows.

The indicator here is a plain child VoiceIndicator, built with false where the rig passes true, presumably for its upright form. It sits in the empty left margin, 15 twips in and 2880 down, 210 by 2280. The rig has overlay placement to handle, but this window does not. So I'll connect wantedChanged straight to setVisible(wanted()) rather than reuse placeCue-style logic.

After wiring, I'll call attach(*m_pane, *m_view, voiceMark). Form_Load then applies preferences().voice, after the view exists and the recovery copy has started. frmFull attaches the rig's mark later, so attach probably rebinds to whichever window called last. That needs a look.

Tests should cover three things. Alt+V toggles following. The indicator's visibility follows wanted(). Loading the window applies the stored voice preferences.